Our converter reads and writes T7 field maps, but it has no notion of Impact-T's own file forms. Impact-T takes an RF T7 map as its type 112 element and a static solenoid map, Br and Bz round the axis with fields in tesla rather than gauss, as its type 3. Today a solenoid file comes in with its fields off by a factor of ten thousand. Nothing also stops an RF-only row from accepting a static map. Users should be able to name the impact-t7 and impact-solenoid forms for reading and writing. Each form should hold only the layout Impact-T expects, in the units Impact-T uses.

Right now read_t7_mesh opens the file, reads the first range and then counts the numbers on the second line. If there is one number, the file is RF and read_rf handles it. If there are three, it is static and read_static handles it. Anything else raises a header error that expects "one number ... or three". read_static hard-codes a factor of 1e-4 for magnetic fields, on the assumption that the file is in gauss. The mesh source is always tagged MeshForm::t7. So one entry point covers every T7 layout, and the unit is fixed.

Impact-T's two rows are layouts of the same file shape with tighter rules. The RF row allows only the one-number header. The solenoid row allows only the three-number header, and its magnetic values are already in tesla. The data parsing is the same in every case, so a separate reader for each row makes no sense. I'll turn the body into read_t7_variant, which takes a T7Variant of any, rf_only or solenoid, and keep read_t7_mesh as a thin wrapper over the any case. read_impact_t7_mesh and read_impact_solenoid_mesh become two more wrappers, and the enum lives with the other T7 declarations so the writer side can use it too. read_static takes the magnetic unit as a parameter: 1e-4 for plain T7 and 1 for the solenoid. The comment should say "G (or T)" so the factor doesn't mislead anyone.

The solenoid case needs care with options. The user may or may not pass a field or geometry. The file is Br and Bz in tesla, so I force the field to magnetic and the geometry to cylindrical on a copy of the options. If the user asked for a different geometry, I raise an input failure that says the file holds a cylindrical map, so the request isn't silently overridden. A header that doesn't fit the variant gets its own message: rf_only asks for "one number (the frequency in MHz)", solenoid asks for "three numbers (min, max and intervals)", and the any message stays as it is. The source form becomes t7, impact_t7 or impact_solenoid, so info and round trips report what was really read.

The writer needs the same split. t7_layout takes the variant. For rf_only it refuses a non-RF mesh. For solenoid it refuses RF meshes, any electric component, and non-cylindrical geometry, and it writes magnetic values with a factor of 1 instead of 1e-4. check_t7 and write_t7 become wrappers, and new check and write functions are added for both Impact forms. The new headers, impact_forms and mesh_forms, are included here so the reader functions match their declarations. Form detection may also need a look: Impact-T's derivative form starts with three numbers too, so starts_like_t7 should check the second line as well.

Alternatives I'm rejecting: guessing the unit from the size of the values is fragile. Adding a tesla flag to MeshReadOptions would let any T7 read mix units, when the unit really belongs to the form, not to the user.

Tests should pin down several things. A solenoid file's values should come through unscaled, while the same file read as a plain T7 with a magnetic field is scaled by 1e-4. A static file read as impact-t7 should be refused with the one-number message, and an RF file read as a solenoid with the three-number message. Asking for a non-cylindrical geometry on a solenoid read should fail. Writing an electric or RF map as a solenoid should fail. A solenoid round trip should keep the values and report the impact_solenoid form. The CLI's --to list and the unknown-form message also change, and the refusal tests should check them.